When the skinned frame enables a UcCmd button through the base QWidget::setEnabled, the caption keeps its disabled colour. Disabling the whole window also makes the control report Enabled as false. That state can then be saved as a property. The caption colour should follow every change to the enabled state. Enabled should reflect only the control's own setting.

Right now Enabled() returns isEnabled(), and that is false whenever an ancestor window is disabled. So a disabled form makes every button look disabled in its own property. WriteProperties and ReadProperties also read isEnabled(), which means a disabled parent could leak into the saved state. The caption is coloured for the enabled state only inside UcCmd::setEnabled and ReadProperties. A direct QWidget::setEnabled(true), which is how the skinned frame enables its buttons, leaves the InactiveCaptionText colour in place.

I'll make Enabled() test Qt::WA_ForceDisabled, which records the widget's own setting. The colouring and the PropertyChanged signal move into a helper. changeEvent calls it on EnabledChange, except while m_loading is set. setEnabled still calls the helper itself when the state doesn't change, so the caption gets recoloured and the signal is sent once either way. The properties code switches to Enabled(). The test should enable the button through QWidget::setEnabled and expect Yellow. It should also check that disabling the window leaves Enabled() true.